In the chart data test, the check on the first and last chart points builds formatted strings and compares text. The result depends on how numbers are formatted, a failure is hard to read, and the indexing mixes `CHART_POINTS - 1` with a literal 239. The check should compare the values themselves, in one readable assertion.

Right now the test calls `m_device->chartData(time, ch1, ch2)`. It then checks the first point as "1 1 -1" and the last point as "240 240 -240", formatting each triple with `QStringLiteral("%1 %2 %3").arg(...)`. That ties the assertion to how `arg` renders a double, not to the number itself. The two string comparisons also split one idea across two assertions. The last-point line indexes `time` with `CHART_POINTS - 1` but `ch1` and `ch2` with a literal 239. Those agree only if `CHART_POINTS` is 240, which I should confirm.

I plan to gather all six values into one `QList<double>` and compare it with an expected list of 1, 1, -1, 240, 240, -240. QCOMPARE on lists reports the differing element, so a failure is still readable. I use 239 for all three arrays so the indices are consistent. Comparing doubles exactly is fine here because the values are small whole numbers, with `T0` subtracted from time. The `m_rows` check and the later recording setup stay as they are.